Reading the design name from the hand-over file misbehaves on two odd inputs. A design line holding only stars, such as " **", should name no design, just as a blank line does. A NUL byte inside the line should end the name, so that "ab", NUL, "cd" reads as "ab" and a line starting with NUL names none. Whatever name is read must also come back unchanged when it is written out with `ho_write_design` and read again.

`ho_read_design` looks for the `%DESIGN` heading and takes the next line as the design name. It stops at `%&`, skips unrelated lines, and copes with a last line that has no line end. A line of only blanks leaves the caller's buffer alone (it stays "<unspec>") and the call returns 0. A line of only stars is probably taken as a real name today, something like "**", though it marks no design any more than a blank line does. The reader also probably measures the line by the bytes read rather than by the string. A NUL inside the line would then give a name whose C-string view differs from what was stored, and writing it back and reading it again would not give the same result.

I want the name to end at the first NUL. After that, the existing blank check should treat a line that is empty, blank, or only stars as naming no design. I'd rather do this in the reader than have callers clean up the buffer, because every caller of `ho_read_design` should see the same rule. The tests should pin down four things. " **" leaves "<unspec>". A NUL at the start leaves "<unspec>" and still returns 0. "ab\0cd" gives "ab". When a name was read, `ho_write_design` returns 1 and a second read of the written file gives the same string. Writing needs a look too, to make sure it emits exactly the name and that the result reads back cleanly.